Records larger than the output window are staged in the record text's own storage, but that storage doubles every time another such record comes along, even when it is already big enough. A run that writes many oversized records ends up holding memory that grows with the number of records rather than with their size. The storage should be reused from one such record to the next, so that it stays within about twice the room of the largest record, however many records outgrow the window.

Today `record_text::grow` computes a wanted size as the larger of twice the current storage and `used_ + n`. When the text is still in the window it resizes whenever the storage is smaller than that, and twice a non-empty size is always larger. So every record that leaves the window doubles the storage, even when the storage from earlier records would already hold it. Outside the window it also resizes to the wanted size unconditionally. The doubling is meant to keep growth amortised, but it fires on every call instead of only when space is short.

I want `grow` to compute the bytes needed and resize only when the storage is smaller than that, still at least doubling so that growth stays amortised. The window-to-storage copy and the switch of `data_`, `capacity_` and `in_window_` stay as they are. There is one wrinkle. When the text is in the window, the storage holds only a previous record's bytes, and a vector resize would copy them for nothing. So I clear the storage first in that case. That is harmless because `data_` still points into the window, and the memcpy afterwards fills in the live text. Because growth only happens when `used_ + n` exceeds the current size, the storage stays within twice the largest record's room.

A test needs to see how big the storage is, so I add a `kept()` accessor for it. The test writes several records that each outgrow the window, in three shapes: small pieces, large pieces, and one piece larger than the buffer. It checks that every record left the window and that `kept()` stays within twice the sum of the record size and the piece room.